Buttons and other controls built on the shared button core make no sound. A look's settings node should be able to give a sound for mouse-over and another for pressing, each optional. Themes should get audio feedback without every control type carrying its own sound code.

Today this helper file loads a control's shared pieces from its node, such as the core mask sized by the normal frame, and TButtonCore::CreateForOwner uses them to place and set up the core. No step reads any sound, so the core has nothing to play. I'm adding one loader next to LoadCoreMask. It looks up the optional children "SoundMouseover" and "SoundPressed" and builds a TSound from each against the screen. A missing child yields null, so every caller must check before playing. I'll use a small lambda so the two keys share one path, and a single entry point so each owner doesn't repeat the lookup.

Elsewhere, the core keeps both sounds, loads them in CreateForOwner, and plays them. The mouse-over sound loops while in the MouseOver state and stops in any other state. The pressed sound plays once only when the press lands on the animation's own z position in the Pressed state. Tests should cover nodes with both children, with one, and with none.